Every field of the project document is public today. Any code can write the map geometry, the display frame, the coverage flags or the display settings of CPlotraDoc directly. That includes the map loader, the projection-file reader and the tests. Nothing records who changes which part of the state, and the state cannot be guarded.

The document should keep its state private, grouped into its natural parts. Reading a part should stay easy. The few places outside the document that really do need to change a part should do so through one explicit, easy-to-find route. This map-loading code and the tests that exercise it should keep working exactly as before.

Right now ComputeMapGeometry and PlaceSurveyOnMap reach straight into CPlotraDoc. ComputeMapGeometry reads m_adProj, m_nImageWidth and m_nImageHeight. It then writes the metres-per-pixel values, the map extent and origin, and the frame origin and span. After that it widens one frame axis to match the graph client's aspect ratio. PlaceSurveyOnMap clears the panel expand flags, the legend, data-loaded, coverage-ready, combined and metric flags before it places the survey again. All of these are plain public members on the document. The document is becoming a set of private bases: SurveyInput, SurveyPath, ApSet, MapGeometry, FrameGeometry, DisplaySettings, CoverageGrids and ProjectFiles. So this code will no longer compile against it.

Public const accessors are enough for reads, and this file will use doc.Map() and doc.Frame(). Writes are the real question. One option is to give the document a setter for every field. That would swell the header, and ComputeMapGeometry would turn into a long run of calls with no clear structure. Another option is to move ComputeMapGeometry into the document. It is a free function in the loader, though, and it depends on the host's graph client size and on prompts, so I would rather leave it where it is. The header already names a friend struct Edit in model/EditAccess.h, and the tests use Edit::Map(d) for writes. I will use the same route here: Edit::Map(doc) for map fields, Edit::Frame(doc) for frame fields, Edit::Display(doc) for the panel and legend flags, and Edit::Coverage(doc) for m_bCoverageReady. That keeps every outside write grep-able in one form.

Order matters in ComputeMapGeometry. The aspect fit reads the frame span right after writing it. So rX and rY must come from doc.Frame() after the Edit::Frame writes, not from values cached earlier. The compound assignments to m_dFrameOriginY and m_dFrameOriginX read the old span on the right-hand side before the span is reassigned on the next line. That ordering has to stay exactly as it is, or the centring shifts. The early return when clientW or clientH is below 1 stays too. In that case the plain frame of -0.1 and 1.2 times the map size is left unchanged, as now.

In PlaceSurveyOnMap, the chained assignment to m_bExpandSorting and m_bExpandReliability now spans two Edit::Display calls. Both return the same object, so the result is the same. The m_bMetricXY reset belongs to the map part, not the display part, so it goes through Edit::Map. Its trailing comment stays attached to it. WarnIfSurveyOffMap and the Host calls are document entry points and stay unchanged.

Elsewhere, the Workspace tests' Populate and the ProjectionFile tests' MapState need the same treatment: Edit:: for writes, and Map(), Frame(), Display() and ChangeCounter() for reads. The old PanelState and ResolutionSlider definitions move out of the document header into DocumentParts.h. Other callers that assign document fields directly will probably need the same conversion, so I'll still have to find them with the compiler.

Tests should pin down that behaviour does not change. After a generated map round-trips through ReadProjectionFile, the image bytes, size, width, height and coefficients should match. MapState taken before and after a rejected load should compare equal, including the change counter. The frame fit should still widen the correct axis for both wide and tall client sizes. Populate should still produce a workspace that round-trips to the same values.